The sound-file playback tests depend on the machine having a real audio device, and they play silent fixture waves that prove nothing about what is actually played. They should run headless and deterministically on any machine, using audible, checkable sample data.

Today the test that plays a wave until stopped builds its file from a local SoundFixtures helper, SilentWave(3). PlaySoundFile then plays it through whatever output the process has, which probably means the host sound card. The test then polls IsSoundFilePlaying for up to 10000 ms. On a machine with no audio device this can behave differently. A silent buffer also can't tell correct playback apart from the device dropping the data. The MainFrame double-click test has the same setup with SilentWave(5).

I am moving both tests onto the shared audio testing helpers. A CDiskOutput scoped to the test directory, writing out.raw, replaces the real device. MakeWave16 over a MakeRamp of seconds × 44100 samples keeps the old lengths, 3 and 5 seconds, but with non-silent data. I still need to confirm that CDiskOutput installs itself as the output for its lifetime, which is why it is declared before playback starts. Once both users are gone, the SoundFixtures header can probably be retired. The tests should still pin down the same thing: playback starts, reports playing, and stops on request.